The play table's size is a hidden literal inside the floor builder. The table spans 1400 units to each side of the origin and is laid out as 14 tiles. Other code, such as the scene that places objects on the table, cannot find out how far the table reaches. The table should become smaller, with its half-width available to anything that needs it, and its tiles laid out to match.

Right now MakeFloor has its own local constants. kTiles is 14, kHalf is 1400, kThick is 60 and kScale is 0.6, and the tile step comes from 2 * kHalf / kTiles. No other code can see the table's extent. The scene is being moved out of MakeScene, which will now just forward to a MakeShowScene from a scene module. That scene probably needs to keep objects and the camera inside the table's edge, so it needs the half-width. Copying 1400 into a second place would let the two drift apart. I will declare kTableHalfWidth = 1100 in the header, after the mesh declarations. I will also extend MakeFloor's comment to say the top face spans plus or minus that value in x and z.

MakeFloor will take kHalf from the new constant and drop kTiles to 11. That gives a step of 200 units, the same as the old 200 (2800/14), so the tile pattern keeps its scale. kThick and kScale do not change. A test should check that the floor's top-face vertices reach exactly ±kTableHalfWidth in x and z and sit at y = 0. It should also check that the scene's placed objects stay inside that bound.